Several test files each carry their own private copy of a fake desktop notifier that records what would have been posted. The copies have drifted apart. In the app-model tests it writes into a caller-owned QVector and names the session field "session". In the hook tests it owns a shared std::vector and names the field "sessionID". The hook tests also hand-roll their own log capture. All tests should use one shared recording notifier and one log-capture helper. Then the fakes behave the same everywhere and new tests don't copy boilerplate again.

Right now the app-model test defines a local RecordingNotifier in an anonymous namespace. It takes a raw pointer to a QVector of Post records and stores title, body and a field named session. The hook-ingest tests define a second RecordingNotifier with the same job but a different shape. It owns a shared_ptr to a std::vector of Post records, and it calls the id sessionID. Because the two disagree, the test code cannot move between files, and each new test risks a third copy.

I'm moving the shared notifier into a support header, alongside the existing testsupport helpers in the BrindlewickTest namespace. I'm using the hook tests' design rather than the pointer-injection one. Owning the storage through a shared_ptr lets a test grab the posts handle before the notifier is moved into AppModel's unique_ptr, with no outside vector whose lifetime must outlast the model. Log capture gets the same treatment: the global list, previous-handler pointer and capture function become a LogCapture helper with install() and lines(). The hook tests call those from initTestCase, init, cleanup and their log assertions.

In the app-model test this changes the types the assertions use. posts is now a pointer to a std::vector, so the emptiness check becomes empty(). The size comparison needs size_t(1), because QCOMPARE demands matching types. The session field is now read as sessionID. The test itself still checks the same things: nothing is posted for the frontmost session. For the other session, exactly one post arrives, carrying that session's id, the "P — 対応が必要" title and the body "t".